The updater waits without any time limit for a launched installer to finish. An installer that hangs or sits waiting for input therefore stalls the whole update run. The wait should give up after a bounded time and leave the installer running. That installation should count as not installed, and the run should then continue.

Today WaitForInstaller calls WaitForSingleObject with INFINITE and then reads the exit code with GetExitCodeProcess, defaulting to 0xFFFFFFFF. One stuck installer keeps the updater blocked indefinitely. Killing the process on a timeout would be worse, because an installer in mid-work could leave things half done. So I'll only stop waiting and leave it running. I'll make the limit a parameter that defaults to four hours, so callers and tests can shorten it. The function will return std::optional<DWORD>, with nullopt when the wait times out. I won't read the exit code in that case, because a running process reports STILL_ACTIVE (259). That value could even match an expected exit code and pass as a success.

Callers need updating. InstallFile has to treat nullopt as a failure and log it. The timeout also has to be threaded through PerformUpdate, ProcessProduct and the app's settings. The test should launch an installer that blocks on an event and wait briefly, expecting nullopt. It should then check that the process is still alive, release the event, and confirm the installer exits with 0 and runs to its end.